Background drawing (used for printing or a device-sized render) starts rendering whatever deep region the view holds. That happens even when that region is one the normal view would refuse to draw. It should decline such regions cleanly instead of going ahead, so that printing an unsupported region doesn't produce garbage or fail.

BackgroundDrawing's constructor sizes the prepared state to the device's HORZRES/VERTRES and calls PrepareDrawing. It then builds the EscapeScene and the colouring immediately. It never asks whether the deep region it is about to render (JuliaDeep for Julia, MandelDeep otherwise) is within what the renderer supports. I'll reuse the existing RegionProblem check from the deep RegionLimits header, so background drawing refuses exactly what the interactive view refuses, rather than inventing a separate test here.

The constructor can't report failure, so I store the message in refusal_. When it is non-empty I call FinishDrawing on the dc, to balance PrepareDrawing, and return before touching Scene(). Scene().value() would otherwise be dereferenced on a state we don't want to render. The header needs a refusal_ member, and callers probably need a way to read it and show the message rather than waiting on a drawing that never starts; that still needs a look. A test should pin down two things: an out-of-limits region leaves refusal_ set and starts no work, and an ordinary region behaves as before.